When the cipher command reads hex or base64 input, plaintext leaves copies behind that are never cleared. The encoded text read from the file, the whitespace-stripped copy and the intermediate data objects made while decoding are all freed without wiping. Stack copies left by the key's hex decoding and by the cipher are not cleared either. The input and key also stay in memory while the output is written. The plaintext should be cleared in every input form, not only raw, and the input should be gone before any output is written.

Today `run_cipher` reads a raw input straight into a `Region`. Any other form goes through `read_all` into a temporary `Bytes` that is handed to `decode_form`. That temporary is never wiped. Inside `decode_form`, the compacted copy from `without_whitespace` and the NSData objects on the base64 path are not wiped either. So encrypting a hex or base64 plaintext leaves the text in freed memory. The `text` region, `decoded` and `key` also live to the end of the function, past the point where `Output` is opened and the result is written. The function already calls `wipe(key.bytes)`, but it never clears the stack copies that the hex decoder and the cipher leave behind.

My plan is to read every form into the `Region`, just as raw input is read, and give `decode_form` a pointer-and-size overload that decodes from it. That way the encoded text sits in memory the tool controls instead of in an unwiped temporary. Inside `decode_form`, the compacted bytes go into a `Wiped`, so that type moves to the shared header. The base64 path needs a small holder that zeroes the NSData buffers when the scope ends. The old `decode_form(const Bytes&, …)` can simply forward to the new overload.

In `run_cipher` I declare `result` first and put the input, decoded bytes and key in an inner scope that ends with `wipe_stack()`. Everything on the input side is then released before `Output` is created. For raw input the decoder returns a plain copy, but `run_cipher` never calls it for raw. An empty compacted text returns empty, which is still wiped.

A test should round-trip encryption with hex and base64 inputs that contain whitespace, plus an empty input, and check that the results match the raw form.